Opening a long hard-wrapped text book is slow. Every wrapped line becomes its own document block, and building and laying out the document gets costlier as blocks grow in number. Loading should be faster, while the visible text, toPlainText(), and every reading and bookmark position stay exactly as they are now.

Right now load() passes toDisplayText(text) straight to setPlainText. So in a hard-wrapped book every newline starts a new QTextDocument block. I want fewer blocks without changing the document's character positions. My approach is to rewrite the breaks before setPlainText. A break inside a paragraph becomes QChar::LineSeparator. A break next to a blank line becomes QChar::ParagraphSeparator. Both still count as one character, and toPlainText() gives '\n' for both, so offsets stay the same. CR LF has to collapse to one break, the same way the document counts it. Lone CR, leading breaks and a trailing CR need the same care. A paragraph that never reaches a blank line could grow without bound, so I close it at a length limit. I write into a preallocated buffer and truncate at the end.

Tests should compare toPlainText() and characterCount() against plain setPlainText on mixed line endings, empty input and a long unbroken run. They should also check the block count, check that line separators sit inside blocks, and check that block length is capped. A reading test should confirm the sentence highlight still spans a line end inside a paragraph. The benchmark should fill the document through the new path too.